The default question count of 10 is written as a bare literal in several places. These are the Module1 initializer, the setup reset, the form load and the fallback after an empty range. They can drift apart. Everything that means "the default count" should come from one named value, so that changing it once changes it everywhere.

Today Module1 starts QuestionCount at the literal 10. ResetSetupState sets it to 10 again. The setup window's Form_Load assigns 10 after the reset, and a comment beside the reset call repeats the number. DecideRange falls back to std::min(10, offered) when an earlier empty range left the count below 1. These all mean the same thing, the count chosen when a range is decided and after every run, but nothing ties them together. I'll add a named std::int16_t constant next to the other defaults in this header and use it for the member initializer. The other sites will read it too, and the stale comment on the reset call goes.

One detail is that std::min now compares an int16_t constant with an int. I have to spell out std::min<int> there, or the call won't deduce a single type. The clamp to offered must stay, so a small range still caps the count. A test should pin down a few things. A fresh Module1, ResetSetupState and Form_Load all leave QuestionCount at the default. A range decided after a count of 0 picks the minimum of the default and the number offered.